The fast-intake test file carries its own plumbing. It has a hand-written file reader and a helper that re-splits a tables-only capture into packets. It also has a helper that searches every service's slots for a matching section. This duplicates shared test support, adds includes only that plumbing needs, and hides what each case checks. The "trusts only a checked copy" case cannot tell "section not stored" apart from "store failed". The tests should read real captures through the shared support and run only on whole transport-stream captures. Each assertion should name the exact slot it relies on.

Today the file opens real-data captures itself. `ReadRealData` builds a path under `LUMARA_REALDATA_DIR`, reads it byte by byte with `fopen`/`fgetc`, and returns an empty buffer when the file is missing. That is the only reason `<cstdio>` is included. Next to it, `PacketizedTables` reads `test-062.tstables.bin`. It walks the sections by their 12-bit length field and sends 0x40, 0x42 and 0x4E tables through NIT, SDT and EIT packetizers. Every other real input is an actual `.ts` capture. This one is a stream our own `Packetizer` builds. When plain and fast intake are compared on it, the comparison mostly checks our own packet layout, not a real multiplex.

I want the reading to go through the shared support, which I plan to expose as `ReadFileBytes` in `support/test_files.h`. The file then keeps only a one-line `RealData` wrapper that adds the real-data directory. The test-062 entry and `PacketizedTables` go away. That leaves the sample stream, the all-EIT stream and the test-101, 181, 186.1 and 186.2 captures in the inputs table. The `ASSERT_FALSE(input.stream.empty())` guard stays. A missing capture still fails by name, provided the shared reader also returns an empty buffer for an unreadable file, which I need to confirm. I considered keeping the tables capture with the splitter moved into support. But a hand-assembled stream does not add much to a test whose point is "same store on every input", so dropping it is simpler.

The second helper is `SlotHolding`. It loops over every service's `schedule`, `scheduleExtended` and `presentFollowing` arrays. It uses 2 slots for present/following and `kScheduleSlots` otherwise, and compares lengths and bytes with `std::equal`, which is the only reason `<algorithm>` is included. In `TrustsOnlyACheckedCopy`, its result feeds `ASSERT_TRUE(slot && StoreSection(...))`. That single assertion folds "the good section never landed" and "StoreSection refused the replacement" into one failure. It also states nothing about where the section is expected to land.

The section fed there is known in advance: table 0x50, section 0 of the first service. So I address `parser->store.services[0]->schedule[0]` directly, with a comment saying so. I first assert that `good.size()` equals `slot.length`, then assert `StoreSection` on its own. This pins down the placement the test already relied on and gives each failure its own message. One edge case needs care. The direct access assumes the first service entry exists after the TOT packet and the good EIT section are fed. If the intake ever indexes services differently, this becomes a crash rather than a clean failure. It is worth checking how the store creates entries before relying on that.

Other code is affected too. `support/test_files.h` must exist and be built into the test target if it is not already. Any other test files with their own copy of the read loop could move to the shared reader as well, though that is separate work. The `ts/crc32.h` include stays because the test still builds CRCs. After this change the file also needs no `<algorithm>` or `<cstdio>`, so I remove those includes.

The tests should keep checking what they check now. For every remaining input, plain and fast intake must produce the same store and event cache. For each row of the checked-copy table, `sectionCount` must equal the expected `row.sections` after the stored copy replaces slot 0 and the pair is re-fed. The new length assertion also fixes in place which slot a correctly parsed section 0 of table 0x50 occupies.